The plug-in can send e-mail through an external SMTP server or by direct delivery to each recipient domain's mail exchanger, but that sender's classes are never registered when the host loads the module. The host therefore cannot create or use it. It needs to be available as soon as the module is initialised, alongside the module's other classes.

Today InitProc in the module entry file calls emailmarketing::RegisterModuleClasses() and then hands back a new hostapi::TClientPluginBaseGUI built from the module GUID, the module instance, and the data-module and form class lists. The new e-mail transport, TDNSEmailSender, lives in its own unit and has its own registration routine, RegisterDNSEmailSenderClasses. Nothing in the entry point pulls it in, so the host never learns about those classes.

My fix is to include DNSEmailSender.h and call the routine right after RegisterModuleClasses, before the plug-in object is built. That way anything the host looks up while TClientPluginBaseGUI is being constructed can already find the sender. I am keeping this as a separate call, not folding it into RegisterModuleClasses, so the transport unit keeps owning its own registration. I still need to check whether the registration tolerates being called twice if InitProc runs more than once. A test should load the module and confirm the sender class can be resolved once InitProc returns.